The Ethernet link class keeps the state of data frames and reply waits in public, writable fields: the frame size, the keep flag, the frame header, the queued payloads and tags, and the `Receiving` and `InFrame` markers. Tests and the fuzzer read and poke these directly, so any caller can put the link into a state it was never meant to be in. The wanted outcome is that callers can still configure the frame layout and keeping, read the kept frames, and tell what the last reply wait went through, but cannot change that state behind the link's back.

Today `EthernetLink` exposes `KeepFrames`, `FrameSize`, `FrameHeader`, `FrameQueue`, `FrameTagQueue`, `Receiving`, `InFrame` and `Frames` as public members. `FrameKeepLength()` is public too. `WaitReply` clears `InFrame` as each wait starts. It sets `Receiving` to 1 once the first flag byte has been read and sets it back to 0 only after the whole reply has arrived. While a data frame is being read it sets `InFrame` to 1, and when `KeepFrames` is 1 it copies the header and queues the payload, clipped to `FrameSize`, along with its tag. `ConnectBus` resets `Frames`. Integer types stand in for what are really booleans, and the `KeepFrames == 1` check means a value of 2 would quietly drop frames.

I want all of that state private, with a small, deliberate surface in its place. Readers get `ReceivingReply()` and `MetDataFrame()` as const boolean accessors. Their comments spell out the meaning the transport tests depend on: a reply given up part-way leaves ReceivingReply true, and MetDataFrame is cleared at the start of the next wait. Configuration goes through one setter, `SetDataFrames(payloadSize, keep)`. Frame size and keeping are set together because they describe a single layout. Kept data is exposed as const references to the two deques. I prefer this to plain getters and setters for every field: nobody outside the link should write the header, the receive area or the receiving markers, and `FrameKeepLength()` is an internal detail, so it moves to the private section. Renaming the members with a trailing underscore follows the style of the existing private members such as `clock_` and `io_`.

The behaviour has to stay exactly the same. The copy into the header, the clipping to the frame size, the refusal when a frame would not fit in the receive area, and the reset at connect all need only mechanical renames in the implementation. `CommandId` and `NetError` remain public and still need a look, but they are out of scope here.

Callers need updating. The fuzzer computes its frame size locally, passes it to `SetDataFrames`, and checks against that local value, because the setting can no longer be read back from the link. The transport tests switch to the accessors. The short-reply test now compares `ReceivingReply()` with `ShortReply.has_value()`, and the endless-frames test asserts `MetDataFrame()`. Those tests pin down the semantics: a partial reply leaves ReceivingReply true, a missing reply leaves it false, frames seen before the timeout leave MetDataFrame true, and with keeping off the queues stay empty.